Joining two host texts in a block currently works out the OR of each pair's code points twice. It happens once to size the output and again inside the host's join hook, where the GIL is held. I want that second scan gone, so the join only builds the strings.

In add_host_texts, each block loops over count pairs and calls value::host_text_bits on xs[k] and ys[k] to feed host::text_object the byte estimate. Then hooks.join is called. The Python-side join_texts recomputes host_text_bits for a[k] and b[k] to choose the PyUnicode_New width. That is a full second pass over every code point, done while the GIL is held, for a value we already had a moment earlier. I will keep the per-pair bits in a buffer, a std::vector<char32_t> sized to block, and pass it through the join hook so the host reads bits[k] directly.

Caching inside HostText might look simpler, but HostText is a view and carries no such field. A side array matches how the hook already takes parallel a and b arrays. The hook's signature and its comment in HostObjectsHooks must change, along with every implementer; join_texts is the one I know of, and others probably need a look. count never exceeds block, so the buffer is large enough. A test should join narrow, wide and astral texts and check that the result's kind and contents match Python's own +.